The yield bench compares eight-site module times with the Yield window open and following against closed. Today the open window redraws every chart in one go on the UI thread, so the sites' updates wait behind the whole redraw. The window should do its redrawing without holding the sites up. The bench should show what the window actually drew, and it should measure from the same starting point a real shift has, with the engineer logged in first.

Today YieldWindow::OnRead compares the new figures against m_shown with SameFigures, which looks only at lastRunNo and the span. Whenever those differ, ShowCharts rebuilds every chart in one pass on the UI thread, even charts whose own rows did not move. The window is being changed so that it redraws one chart per event-loop turn and skips any chart whose data is unchanged. Shown() then only reflects the new figures once every chart has caught up.

That makes the bench more important as evidence. Before the window closes, Follow should print ReadsShown() and Shown().lastRunNo to stderr with a fixed prefix. Compare then finds each such line in run.Errors() and prints it after a successful run, next to the timing figures, so a fast "open" number cannot come from a window that drew nothing. I report from the station side rather than adding another channel because stderr is already drained by the thread calling ReadErrors.

Compare should also start the way a shift does. Before the first eight modules, it calls Answered(station, kClosed) so the engineer is logged in with the window closed. If that fails, ok starts false, a message says the station did not log the engineer in, and the passes are skipped. One thing still needs a look: whether the substring search for the line ending copes with a last line that has no trailing newline. It probably does, because substr clamps to the end of the string.